Error notes attached to evaluation failures are often noise today. A plain evaluator failure gets an "epoch: JD …" note with no coverage to explain it. A non-finite epoch gets a note that repeats what the error message already says. Notes should appear only when they add information, such as a segment's coverage span.

Right now, when `evaluate_note` is given something other than an `SpkSegmentEvaluator`, it returns `epoch_note(jd, "")`. That is a bare "epoch: JD …" with no scale and no coverage. The caller already knows the epoch it passed, so the note tells it nothing. For a segment, though, the coverage span is real context: it explains why the epoch was refused. So the non-segment branch should return an empty string and attach no note at all.

This only works because the notes code is also changing. `add_note` will skip empty notes, and `epoch_note` will return empty for a non-finite jd. That means a segment evaluated at NaN or infinity also gets no note, which is right because its own message already names the bad epoch. I could have kept an epoch-only note for non-segments instead, but that just repeats the input.

Tests should check three things. A segment failure still carries the epoch-and-coverage note. A non-segment failure carries no note. A NaN epoch adds no note either way.